The relay bench reports the relay's RSS only as an absolute figure after the room is built. For the hosting window, that number mixes what the window already holds for drawing with what hosting the room costs, so the room's real memory footprint can't be read off it. Report how much the relay's memory grew from before the clients joined to the end of the run, next to the absolute RSS. Also update the header comment to explain the columns and to name the relays compared.

Today `Measure` reads VmRSS through `StatusField` only at the end, once `pid > 0`, and prints it as `rss_kib` together with `threads`. For our child-process host and for ngircd that is mostly the room itself. For the window it is not, because it is already on screen and hosting before anyone joins. To isolate the room's share I need a baseline taken before `Room` is constructed, since the constructor and `joinStorm` are where clients arrive.

I read VmRSS before building the room and keep it as `rssBefore`, set to -1 when there is no pid. At the end I read it once into a local, print that as `rss_kib` as before, and print the difference as `rss_added_kib`. The `pid > 0` guard on the output means the -1 sentinel never reaches the subtraction. I could sample peak RSS instead, but VmHWM includes transient buffers from the floods. The question here is what staying in the room holds onto, so the end-minus-start difference answers it. The difference can come out negative or small if the allocator returns memory, and I leave it as reported.

The reader change elsewhere, which now waits first and marks a connection `behind` only on a full read, affects the quiet-room path. So the header comment should say that the fan-out latency's CPU per line shows that path's cost apart from scheduling. It should also list the relays, including minimal_relay as the yardstick. A check should confirm that `rss_added_kib` appears only when there is a pid and stays at or below `rss_kib`.